When a CT-phantom job points at a series whose images lack a Study Instance UID or a Frame of Reference UID, the job is refused only when the RT Dose is written, which is after the whole simulation has run. That wastes the run and leaves the user waiting to learn something the input already showed. Such a series should be refused before anything is simulated, with an error that names the image file and says it lacks one of these UIDs, which the RT Dose must carry.

Right now `RtDoseBytes` reads the CT image, copies a set of tags into the new dataset `ds`, and then loops over (0020,000D) and (0020,0052) on `ds`. If either is empty it throws a `FileError` naming the image. That check is correct but comes too late. `RtDoseBytes` builds the output, so it runs when the dose is written, after the simulation. The job reader in `ReadPhantomJobInputs` already knows which image the RT Dose will be built from (`facts.image = ct.files.front()`), so it is the natural place to refuse early.

I'll pull the check into a helper in the anonymous namespace that works on the source dataset, not on `ds`. It will test `FindDataElement` as well as `IsEmpty`, so a missing tag and an empty one are treated alike. A public function will open the image with `ReadUpToTag` stopping at pixel data, so the pre-run check doesn't load pixels, and then call that helper. `ReadPhantomJobInputs` calls it right after it picks the image. I'll keep the check inside `RtDoseBytes` too, now on the source right after reading. That keeps the function sound if someone calls it without the pre-check. Sharing the helper means the message can't drift between the two paths, and I'll reword it to say the RT Dose must carry these UIDs. Only the first file of the series is checked, because that is the image `RtDoseBytes` copies from. The header for the public function needs a comment saying it throws `FileError` naming the file.

The test writes a small series whose frame UID is cleared and runs the job. It expects a `FileError` whose file lies in that series folder and whose message contains "Frame of Reference UID". It also checks that no run output is left behind, which shows the refusal happened before the simulation.